Barcode scans from a reader on a serial port sometimes reach the stock movement's product field broken. A scan that arrives in pieces, noise on the line, a run of bytes longer than any code, or a scan cut off because the reader was unplugged can all end up typed in as a product. Only whole codes should ever reach the field. The port should be read as bytes arrive rather than in timed bursts, and the program should notice when the reader or its adapter goes away.

Today SerialPort::read() polls. It takes what the driver holds and, while bytes keep coming, waits up to byteGapMs (20 ms) for each next byte. It stops at maxReadSize (255) bytes or after maxReadMs (256) ms in total. Any gap longer than 20 ms splits a scan, and each half comes back as its own read, so the caller has no idea where a code begins or ends. The blocking waitForReadyRead also stalls the window. If the device vanishes, nothing tells us. flush() only sends what is still waiting to be written, and a reader never needs that.

I plan to make the port passive. readAvailable() returns whatever has arrived, without waiting. watch() registers two callbacks: one runs on readyRead, the other runs once when the device goes away. Code assembly then moves to BarcodeReader, which runs on the event loop and can use line ends or a pause to decide when a code is whole. I could instead tune the gap constants, but that only moves the split point. In open() I connect errorOccurred. On ResourceError or ReadError it sets Failure::NotAvailable and queues the close, because closing inside the port's own notification is unsafe. The queued close checks that m_port still holds the same port, then closes before calling `gone`, as the header promises.

The callers of read() and flush() in the stock movement need to move to BarcodeReader. That still needs a look. Tests run over a pseudo-terminal. They should pin down four cases: a code sent in two pieces 60 ms apart arrives whole, noise and over-long runs are dropped, and closing the master side produces the lost signal with no partial code typed in.